The bare-libpq benchmark builds its SQL with the old PostgreSQL dialect translator. That translator is gone now that translation goes through a shared translator that knows the server's catalog. The benchmark should send exactly the same text the backend sends, so the comparison against the backend path stays fair.

Today BM_StatementThroughBareLibpq turns the fixture's statement into PostgreSQL text with db::PgDialect::Translate. The backend path no longer works that way. Connection translates with sql::Translate for Engine::Postgres and passes its own Catalog(), which is how OpenServerForUpdate does it. So the old header goes away, and the bare benchmark would either fail to build or time a different statement than the backend runs. Catalog-aware translation can produce different SQL, for example depending on column types.

To match the backend, I open a connection once, outside the timed loop, with db::Connection::OpenFile(f.uri), and translate with &connection->Catalog(). I then take the .sql field of the result. Opening the connection inside the loop would distort the timings. The loop itself still connects with PQconnectdb on each iteration, as it does today. The skip when no cluster is ready stays ahead of all this, so OpenFile is never reached without a server. It is worth checking that the benchmark still builds and that its row count matches the backend benchmark.